Printing the loci table breaks down when the table has many columns. Every column goes side by side on one page, so a wide table makes a page far wider than paper, and the printout shrinks until the text is too small to read, much smaller than the text of the printed results chart. A wide table should instead be split across pages by columns, each page stays a readable width, and the locus column repeats on every page so each row can still be identified. Fewer rows per page would also help keep pages readable.

Today `SetTable` measures each column's widest cell into `widths_` and the widest title line into `titleWidth_`. `PrintedSize` then adds every column width plus `kColumnGap`, adds `2 * kPad`, and takes the larger of that and the title width. `DrawPage` draws all columns on every page. Pages split only by rows: `PageCount` is the row count over `kRowsPerPage`, at least one, and the first row of page `page` is `page * kRowsPerPage`. With many statistic columns the logical page gets very wide, and the printer probably fits that width to the paper, which is why the text ends up tiny.

The fix is to split columns into groups that each fit a fixed page width, a new `kPageWidth` in print-font pixels, and to start every group with column 0, the locus. I build the groups once in `SetTable`, right after the widths are known, with a greedy pass from column 1. Each column joins the current group while the group's width plus the column and a gap stays within `kPageWidth`; otherwise it starts a new group that begins with {0}. A single column wider than a page on its own still gets placed, in a group with the locus, and that page overflows. Splitting the column's cells has no sensible meaning, so I accept the overflow. If the table has only the locus column, the loop adds nothing, so I push a lone {0} group so there is always something to print. A small `GroupWidth` helper sums the widths in a group with gaps between them. It skips out-of-range indices, and both sizing and the rule under the header use it, which replaces the inline lambda in `DrawPage`.

For page order I keep the groups of one block of rows on consecutive pages, so the reader sees all columns for rows 1–30 before moving on. `PageCount` becomes the number of row blocks times the number of groups. In `DrawPage` the group is `page % groups_.size()` and the first row is `page / groups_.size() * kRowsPerPage`. I could instead print every row block of the first group before the second group, but then matching a locus's columns means jumping across the whole printout. `DrawPage` returns right after filling the page white if `groups_` is empty, which can only happen before `SetTable` has run, so it never takes a modulo by zero.

`PrintedSize` now takes the widest group, or the title if that is wider, and adds `2 * kPad` once at the end. Every page then has the same logical size, the widest group's. The height calculation stays as it is: the title lines, the header, `RowsOnPage(table_)`, and two extra lines when `PageCount() > 1`. That last check now also counts column groups, which is fine, since a page-number footer probably belongs on any multi-page print. I still need to check that `RowsOnPage` does not depend on the old page arithmetic.

In the header I lower `kRowsPerPage` from 40 to 30, add `kPageWidth`, the `groups_` member and the `GroupWidth` declaration, and add a `ColumnGroups()` accessor so tests can inspect the grouping. The class comment should describe the new layout.

The test should check a narrow table with 65 rows: three pages, the last holding L61–L65, and the flagged row L62 filled pale red on that page. A second case should use a table wide enough to need several groups. It should check that every group starts with column 0, that no group's width exceeds `kPageWidth` unless it holds a single oversized column, that `PageCount` equals blocks times groups, and that consecutive pages show the same loci under different column headers.